Extracting ZIP archives is slow in two common cases: archives holding thousands of small files, and single large deflated entries. Today every entry re-checks every folder level of its path for links and decodes in small pieces. Extraction should be noticeably faster in both cases. It must still refuse to write through any link met along the way, and the stop button and progress display must keep responding inside large entries.

Today ExtractEntry calls PathCrossesLink over the whole path and then CreateFolderPath for every entry, even when the folder was already handled. Inflate streams through zlib in kInflatePiece chunks into m_pOutBuffer. I plan to give CUnZip a CCheckedFolders member that remembers, for the run, folders it made and folders it found already there. Folders it made get no further check. Folders it passed are checked again from their own level, so a link placed beside the run's files is still refused. The list is cleared in EndRun. For decoding, I add InflateWhole, which reads the packed data into one buffer (m_pWhole, sized through HoldWholeBuffer) and decodes it in a single call to a libdeflate decompressor (m_pInflater). Both the buffer and the decompressor are reused across the run's entries. The buffer is freed in EndRun and the decompressor in the destructor.

A whole-buffer read or write would freeze the stop button and the progress count. So ReadInputInSteps and WriteOutputInSteps work in bounded steps and check for stop between them. I think the streaming Inflate path should stay for entries whose length is unknown or that are too large to hold. Allocation failure needs handling, which probably means a nothrow new. A test should pin down that a link placed in a folder the run already passed is still refused, and that files beside it are still extracted.